The transparent-colour key is computed only from the GUI options' text boxes, so the command line and the format code cannot get a key without going through the forms options. Both front ends need the same key, wrapping modulo 256, from one definition.

Today Options::colourKey parses the red, green, blue and tolerance boxes and builds each channel of the key itself, as (colour + tolerance) & 0xFF. That rule lives only inside the forms options. The command-line flags and the MAT writer are moving off Options, so they need the same rule without copying it. I am moving the key type and its construction into the format code, next to the colour key header. Options::colourKey then reduces each parsed channel to a byte and hands it, with the tolerance, to the shared builder. The command-line flags' key() does exactly the same. Keeping a lambda in each front end would let the two drift apart.

Masking each channel before adding the tolerance gives the same result modulo 256 as the old sum. It also keeps a huge box value from being added at full 64-bit width. The shared builder probably still needs a look for how it handles a large or negative tolerance.

Tests should check that negative and over-255 entries wrap as before. They should also check that the same four texts give the same key through Options and through the command-line flags.